Order-only settings — the spot and futures broker tags and the times at which an order with an unknown outcome gets looked up — sit on the shared Context. Every part of the bridge that gets the context can therefore see and change them, even though only the order path uses them. I want these settings held apart from the shared context and passed to the order code explicitly. Then it is clear which code depends on them, tests can supply them directly, and the context shrinks to what is truly shared.

Today the order task body takes only a Context. doOrderTask polls with "CTP#getorder" kPollsPerCall times and runs any batch it takes from cmdOrderQ. pollOrdersForever does the same polling without end in fast mode. runOrderBatch strips the "CTP#Order=" prefix and splits the body on '%'. runLine splits each line on ',' and looks up a route by fields[0] + "_" + fields[2]. It then calls route->operation(ctx, fields, route->flag). Deep inside that call, the operations read ctx.spotBrokerTag and ctx.futuresBrokerTag through brokerTag and newClientOrderId, and placeOrder walks ctx.orderLookupAt. None of that is visible at the call sites; the context simply carries it.

Those fields are moving into an orders::OrderState that the scheduler keeps next to the context. The context probably keeps no copy, though that still needs a look. The OrderOperation pointer type gains a const OrderState& after the Context. Everything above it has to carry that reference down: runLine, runOrderBatch, doOrderTask and pollOrdersForever each take the state right after ctx and pass it along unchanged. I keep the trailing OrderPause defaults in the header, so existing calls only need the extra argument. The state is const all the way down. Only setBrokerTags writes it, at start-up, before any order runs. One other route is a global or a getter on Context, but that hides the dependency again, which is what I am getting rid of. Snapshot operations still take only the context, because they need nothing order-specific.

Other code has to change along with this. startScheduler receives a shared ModuleStates and hands states->orderState to both the fast polling thread and the cycle thread. doTask gets the whole states object. The spot operation wrappers, SpotKaiDuo and SpotPingDuo, the futures counterparts and placeOrder all switch to the state. Every caller of setBrokerTags and every test that built a Context with tags or look-up times must now build an OrderState instead. Both threads share one state through the shared_ptr, so nothing may write it after start-up.

A test should run runOrderBatch with a state that has custom broker tags and check that the client order ids use those tags. With empty tags it should check that they fall back to the defaults. Another test should give placeOrder a short lookupAt list and confirm the look-ups follow that list rather than anything on the context.